The response curve drawing pulls in a DSP header only to learn how many bands actually get a filter. The UI and model code should not depend on the audio engine for that count. It should come from one shared definition, so the curve, the band menu and the processor always agree.

Right now the ResponseCurve constructor walks the band list only up to FilterSection::numSlots. For each band in that range it calls designBand and keeps the designs that are not null. The point of that limit is to draw exactly what the processor installs, so bands past the slot count stay silent on the curve too. The limit is correct, but it lives in the DSP layer. That is the only reason this file includes dsp/FilterSection.h. I want the count to become a model-level notion of how many bands are heard. The curve, BandMenu::isHeard and FilterChain's per-slot arrays can then all read it from the same place. I could keep the include and just rename things, but that leaves the model-to-DSP dependency in place, which is what I want to remove.

I'll swap the loop bound to the shared count and drop the include. I still need to check that the header it now comes from is reachable through model/BandDesign.h. The count should be a size_t, so the comparison against i needs no cast like the one BandMenu uses today. The other users move over too, including the BandStore tests that loop over the bypassed slots. A test should pin that the curve ignores bands beyond the heard count, and that the count matches what the store designs into slots.